The operation registry built by New currently holds only the instance and log operations. The application and host, world-backup, player, server software and Java, mod-list and config-file, and port-check operations are still only placeholder comments. As a result, none of those operations can be found or invoked. They should all be registered, and the documented listing order must be kept.

In New, the registry is filled by calling group methods on cat in a fixed listing order. Today only instanceOps and logOps are real calls. Every other group is a parenthesised comment marking its slot. I am turning the app, backup, player, mc, file and port slots into real calls and leaving each one exactly where its comment sits. Changing the order would change the listing order, so appOps goes first, backupOps and playerOps follow the transfer slot, mcOps comes before the tunnel slot, and fileOps and portOps come after the troubleshoot slot. The transfer, resource, tunnel, ai, troubleshoot, music, game-chat and companion groups stay as comments for now.

I am splitting fileOps into modListOps and then configOps, matching how instanceOps is built from private parts, and I am defining it in this file. The header has to declare the six public group methods plus the private helpers settingsOps, javaSetOp, modListOps and configOps. Their bodies live elsewhere and still need writing or checking. A test should pin the full registered operation order, including mod-list operations listed ahead of config operations.